The alert bridge that turns error and notice messages into "Tarnhold" alerts is tied to the whole application model, even though it only reads and clears two messages. Now that those messages belong to the state of the running operation rather than to the model, the alerts should follow that state directly. Behaviour must stay the same: one alert at a time, errors before notices, and dismissing clears only the message that was shown, so a newer one is not lost.

Today MessageAlerts holds a TarnholdModel reference. It connects the model's errorMessageChanged and noticeMessageChanged to showNext, reads errorMessage and noticeMessage to pick the next alert, and calls setErrorMessage or setNoticeMessage with nullopt on dismiss. The model is being split up: its constructor now creates an OperationState and hands it to the HTTP client and the update channel. That update channel reports failures through m_operation.setErrorMessage, so the messages now live on OperationState, and the model's setters for them are going away.

I could keep the model dependency and forward through it, but that would keep a wide coupling for two values. I would also have to re-expose signals and setters on TarnholdModel only for this class. Depending on OperationState directly is narrower and matches how UpdateChannel already reports. The logic itself does not change. Only the type and the member change, from m_model to m_operation. The header's forward declaration, constructor signature and comment change the same way. The guard in dismiss still matters: it clears the message only if it still equals the shown text, so a message that arrived while the alert was open is shown next instead of being cleared unseen.

Whoever builds MessageAlerts must now pass the OperationState, probably through an accessor on the model. That call site still needs a look. A test should use a bare OperationState and check three things: errors show before notices, dismissing clears the matching message, and a message replaced during display shows next.